Several test files each carry their own small helper for reading a whole file into a string, and they differ in small ways: one opens in binary mode, another does not, one takes a path object and another a plain string. The output-message tests also reset the same three output switches by hand in both setup and teardown. This duplication makes the tests harder to keep consistent, and a fix in one copy won't reach the others. I want one shared way to read a file's contents and one shared way to restore the output switches, used everywhere, with every test behaving exactly as it does today.

The show-message tests define a local `ReadFile` that opens a `fs::path` in binary mode and streams `rdbuf()` into an `ostringstream`. They use it in each check against the debug log. The launch-agent tests and the Linux files tests each define a near-identical `ReadAll` that takes a `std::string`. The lifecycle test reads `hubdebug.log` inline inside an observation callback, without binary mode. On top of that, `ShowMsgTest` writes `gConsoleMode = false`, `gLogFile = false`, `gDbgMsg = true` twice, once in `SetUp` and once in `TearDown`. So the start values of the switches are spelled out in two places in this file alone, and probably in other fixtures too.

The support header for the hostile-file tests already collects helpers for running checks as another user and running the scenario runner as a child. Reading and writing whole files fits there naturally, so I'll add a `hostile::Slurp` and widen the header comment to say so. I'll pull the show-message, launch-agent and Linux files tests in with `using hostile::Slurp;`, so the call sites stay short. I considered keeping the local helpers and only making them match, but that still leaves several copies to drift apart. Moving the function into the shared header removes that risk.

The shared function has to accept both a `fs::path` (the show-message and lifecycle tests pass one, including `dir / "hubdebug.log"`) and a `std::string` (the plist paths). Taking a `fs::path` covers both, because a string converts implicitly. It should read in binary mode. On the platforms these tests run on, that changes nothing for the lifecycle test's former text-mode read. A missing or unreadable file should still come back as an empty string, as the old `rdbuf` pattern did, since some checks may quietly depend on that. The lifecycle test then no longer needs `<fstream>` or `<sstream>`, and the other files can drop `<sstream>`. The Linux files and launch-agent tests keep `<fstream>`, because they still write files with `std::ofstream`.

For the switches, I'll add `test_support::ResetOutputGlobals()` in a small switch-globals support header. It must set exactly the values the fixture uses now: console mode off, log file off, debug messages on. `SetUp` and `TearDown` then call it, and teardown keeps draining any captured stdout first, just as today. Other fixtures that reset these by hand, such as the lifecycle test's `gLogFile = false`, can probably move to the same call later, but I'll check each one rather than assume the same start values apply.

This is a pure refactor, so the existing tests are the specification. The log-content checks must keep comparing byte for byte: the percent-sign case, the 499-byte truncation, appending to an existing log, reopening after removal, and the tool header matching the console output. The plist comparisons, where the file stays identical across installs and unchanged after a failed write, must also still hold. If the shared helper's behaviour on a missing file matters anywhere, a direct test that it returns an empty string would pin it down.